The board shape editor's "register officially" button cannot learn what happened to its request. Today the editor joins the name and shape into a record itself, checks whether the ranking connection is busy, and then hands the record to the host. The main window already has its own entry point that takes the name and shape separately. The editor should pass the name and shape through the program's host unchanged. The host should then report whether registration started, was refused because another request is under way, or had nothing to send. Tests should cover this path through the real wiring.

Today `EditWindow::PushButton9_Action` builds a record with `editor::boardRecord(item->text(0), item->text(1))`. It returns quietly if `host_->rankingBusy()` is true, and otherwise calls `host_->startBoardRegistration(record)`. The main window already offers `startBoardRegistration(name, shape)`. That call returns false for an empty name and false while a request is running, and it sends "SPT" + AppID + STX + cleaned name + FS + shape. So the editor formats a record that the main window's entry point never wanted, and it asks about busyness separately, in a second call, before starting. `PushButton8_Action` also borrows `boardRecord(...).chopped(1)` just to get a cleaned name for its notice. That is a roundabout way to strip control characters.

I will give the host one call that takes the name and the shape with control characters already removed. It answers with three outcomes: started, busy, or nothing to register. A plain bool, like the window's, would not do. It folds "busy" and "empty input" into one answer, and the editor handles those two cases for different reasons, even if both are silent today. With the outcome returned, the busy check moves into the host. There it is decided in the same place the request is started, so there is no second call on the editor's side. `EditWindow` then switches over the result, and `PushButton8_Action` uses `core::controlChars::withoutControl` directly for its message.

Some edge cases need care. If a name or shape is made only of control characters, it is empty once cleaned, and that must come back as nothing to register rather than sending an empty field. An empty shape with a valid name has to be refused the same way. The window's own check only looks at the name, so the host probably needs to test the shape itself. When another request is running, the busy answer must leave that request alone and must not put a new request on the wire. When registration starts, the main window shows the outcome message, so the editor says nothing more.

Much of the project is also moving into namespaces, such as `core::myGlobal`, `core::seams`, `core::errors`, `game::boardShape` and `net::ranking`. This test file has to follow. The fixture's server list setup and `Pref()` checks need updating, along with the pending-message helpers, the busy helper's `kRankingList`, and every `builtInString(1)` call. The values the EXPECT calls expect do not change. The test also needs the editor host header and the app wiring header, so it can get the real host from `app::makeEditorHost()`.

The new test should drive the real host against the logged-in window rather than a fake, because the point is that the wiring reaches the window unchanged. After log-in it checks that an empty name and an empty shape each come back as nothing to register. It then uses the existing helper to make the ranking socket busy, and checks that the host answers busy and that the request count has not grown once the busy request times out. Finally it registers "盤" and expects a started answer. PushButton7 should be disabled while the request runs. The last request's bytes should be exactly "SPT" + kAppId + STX + "盤" + FS + shape, and the box should read 「盤」を公式登録しました.

The existing `BoardRegistrationEntryPoint` test still covers the window's own entry point, including stripping a newline from the name and reporting failure when the reply never arrives. I will leave that test's assertions as they are.